The test program for ciphora refuses to run unless it is given exactly one argument, a writable folder for its file tests. That is awkward when a test runner launches it with no arguments. It should fall back to the system's temporary folder when none is given.

Right now main rejects any call where argc is not 2, prints the usage line and returns 2. It then passes argv[1] to FilesAsTheProgramWritesThem. So a bare run fails, even though the file tests only need some writable place. I want to take argv[1] when there is one, and otherwise read the TEMP environment variable. The usage error and exit code 2 stay, but only for when neither is available.

With this check, extra arguments are tolerated and the first one wins, where before they were rejected. TEMP is mostly a Windows convention, so on other systems it is probably unset and the program still stops with usage. TMPDIR could be worth a look later. FilesAsTheProgramWritesThem gets the folder string unchanged, so how it joins paths still needs a look. A test should pin down both cases: a run with an explicit folder, and a run with no argument and TEMP set.